When the board refuses to unregister one of a device's three observers, the refusal is logged but not counted. The device's registration count never reaches zero, so its stop never completes, the owning endpoint never hears about it, and the device can never be destroyed or started again. A refused unregistration should still count towards the stop. The stop should then complete and be reported as failed, so the owner can log the failure and release the device instead of leaving it stuck.

Today a false onUnregistrationResult only logs "Failed to unregister device from KorvaniBoardManager" and leaves getNbRegistrations() at 3. The existing test pins exactly that. Since the board confirms each observer only once, nothing ever brings the count down, and the observer never gets onStopCompleted. I could keep waiting or retry the unregistration, but no second confirmation comes. So I count the refusal like a success and record that this stop failed, in an atomic flag the device exposes as hasStopFailed(). The base class gets a default that returns false, so other devices are unaffected. The flag has to be set before the third confirmation fires the completion. It probably also needs resetting when a stop begins, so one bad stop does not mark the next.

Endpoint::onStopCompleted then passes the real result to uninstallationCompleted, treating a missing device as success. The ePEER_UNINSTALL_COMPLETED handling logs an error when the result is false but still calls destroyDevice(), because the device is no longer called after its stop. Along the way, sendPeerData without a peer becomes a WARN-and-true drop rather than a failure. The command table's expectation for unsupported command 5 changes from true to false, and that entry needs a look to see why.

The simulated B-channel always reported true. It needs a switch so unregistrations can report false. The tests should cover three things. First, a stop with all three refused logs the message three times, completes once, reports hasStopFailed(), ends at zero registrations, and lets the device be destroyed. Second, a start is still refused after a single confirmation, while the count is 2. Third, in the engine test the dropped events yield one WARN and the release no longer trips "!pEndpoint.isNull()".